The daily backup made at start-up gives the operator too little to go on. They cannot tell that it is running, whether it finished and was checked, or why it failed. It should behave like "Создать резервную копию…" from the menu. While it runs, the frame's status bar should say "Ежедневная резервная копия: …". On success it should say "Ежедневная резервная копия сделана и проверена", with no dialog on every launch. On failure it should say "Ежедневная резервная копия не сделана: " plus the reason, and the operator should get one notice with the same reason. This matters because a silently missing backup is only discovered when it is needed.

The session starts the daily backup itself through startDailyBackup with the settings path, and isBackingUp tells when it is done. The backup goes into a BACKUP folder next to the data. The menu backup now reports to the frame: "Резервная копия: начата", progress lines, then the final result both in the status bar and through the reporter. The daily backup probably does not reach the frame's status bar in the same way yet, so how the session's progress and result get to the frame still needs a look.

For the daily backup I want the status bar to carry the whole story, and the reporter to speak only on failure. A notice on every successful launch would be noise the operator learns to dismiss. A failure must not pass unseen, though, so it goes to both places. The text after "не сделана: " should be the same reason the reporter gets, so the two never disagree.

The edge cases are a backup that cannot be written and one that finishes quickly. To fail it reliably without depending on permissions, I can put an ordinary file where the BACKUP folder should be; creating the folder then has to fail. A quick backup means the start message may be replaced almost at once. I therefore collect every non-empty messageChanged text rather than sampling currentMessage. Empty texts come from clearing the bar and are skipped. The listening QObject is declared after the list, so it is destroyed first and the lambda never writes into a dead list.

The test seeds one certificate in Forma3 and clears the reporter before starting. It waits up to 30 seconds for isBackingUp to turn false, then lets events settle. In every case the last collected message must equal the status bar's current message. On success I expect at least two messages: the first starting "Ежедневная резервная копия: " and the last "…сделана и проверена". There should be no reporter message, exactly one folder under BACKUP, and describeBackup on it should count one certificate. On failure the last message starts with "…не сделана: ", and there is exactly one reporter message whose text contains that reason.